A zone service can now watch zones and restart them itself. The console's zone watch panel does not know about it, so while the service is watching, the panel would also restart zones, and the two would work against each other. While the service holds the watch lock, the console should restart nothing. It should show which zones the service watches. Its watch and unwatch menu items should change the WatchedZones setting that the service reads.

Today the panel keeps its own watch object. Each look runs `watch_->Look(layout)`, and for every step it takes a process turn and acts. `CanWatch` and `CanUnwatch` ask only `watch_->IsWatched`. `SaveWatchedZones()` takes no argument and probably writes out the panel's own watched set. Nothing checks whether the zone service is running. The service announces itself through the named lock `kZoneWatchLockName`, so at the start of each look I ask `platform::NamedLockHeld`. While the lock is held, I record the settings' WatchedZones as `serviceWatched_` and unwatch everything locally. When the lock goes away, I re-arm the zones the settings name at that moment, because the operator may have changed them in the meantime.

A step can still arrive after the service took the lock during a look, so I check the lock again before taking the turn. `serviceWatching_` is atomic because the menu handlers read it from the UI thread while the polling thread writes it. In service mode, `CanWatch` consults the saved file rather than the local watch, and `CanUnwatch` becomes its negation. For that reason `SaveWatchedZones` takes an explicit list of sections. `ShowStates` tags service-watched zones with "（服务监控）". The ctl watch command needs the same guard. A test should hold the lock, then check that the tag appears, that a killed zone is not restarted, and that the menu items rewrite WatchedZones.